Path handling is scattered. The replacement-file code keeps its own copy of "directory of a host path" and slices file names by hand. Other places in the archive writer and the test kit repeat the same slash arithmetic, each with slightly different rules for the root and for names without a directory. I want host path splitting, and the Windows-form path helpers, to live in one shared place that behaves the same everywhere. I also want the sevenzip engine headers grouped under their own directory, so the includes can follow.

Today ReplacementFile keeps a private directoryOf. It returns "." for a name without "/", "/" for a file in the root, and everything before the last "/" otherwise. temporaryPathFor takes the stem with mid(lastIndexOf('/') + 1) and builds a hidden ".tmp" name beside the target. The constructor also uses directoryOf to fill fDirectory. The archive writer and the test kit probably carry their own variants of the same idea, and the test kit's writeHostFile only makes a directory when the slash is past position 0. Nothing is broken here, but the rules drift apart.

The shared SysUtils header, which moves to platform/sysutils, is getting a host namespace with templated ExtractFileName, ExtractFileDir and IncludeTrailingPathDelimiter. host::ExtractFileDir uses exactly the dirname-like rules directoryOf has, so I can delete directoryOf and call host::ExtractFileDir in both temporaryPathFor and the constructor without changing behaviour. host::ExtractFileName is the same mid-after-last-slash expression. I prefer templates over QByteArray-only overloads because the test kit and the writer mix byte and text paths. I keep the Windows-form helpers, with "\" and drive letters, separate from host ones so the two conventions never cross.

The include paths must follow the move: SaveSeams now lives under sevenzip/engine, and SysUtils under sysutils. Other files that include the old locations still need a look. A test should pin the temporary name's directory for a target in the root ("/x" gives "//.x~pid~…") and for a bare name ("." prefix). It should also check that the stem is still cut to kMaxNameStem.